Reading and checking a long goods list from CSV uses far more memory and time than the list itself warrants. Each record allocates fresh field strings, and callers cannot size their storage ahead of parsing. Importing a large list should cost roughly its own size.

Today `readRecord` begins every record with `fields.assign(1, std::string())`. That drops the strings the vector held, so each field of each record is allocated again. The cause is the throwaway vector, not the parsing. I change it to clear the existing strings and reuse them, and add fields only when a record has more columns than the record before it. At the end it resizes to the real count, so a shorter record leaves no stale fields behind. This only pays off if callers pass the same vector on every call to `CsvReader::next`, so I say so in that method's comment.

I also want callers to reserve their record vectors before parsing. For that I add `csvRecordsAtMost`, which counts LF bytes plus one. It is an upper bound only: quoted fields can hold newlines, and blank lines are skipped. Tests should check that a short record after a long one yields exactly its own fields, that an empty quoted field stays distinct from a blank line, and that the bound never undercounts, including for text with no trailing LF.